The numeric-entry dialogs for sifting, arc fitting and arc exploding each rebuild the same pieces by hand: Ok/Cancel buttons, the field-exit guard, focus on show, and the Ok check that keeps the form open on a bad value. This copying invites drift between them. They should share one behaviour.

Today SiftingForm derives straight from QDialog and holds its own Reporter reference and NumericFieldGuard pointer. It overrides showEvent and has a private OkButtonClick. FitArcForm's constructor, showEvent and OkButtonClick show what each form does. It builds the Ok/Cancel buttons, watches the numeric edits, and exempts the buttons from the guard. On show it cancels pending checks and focuses the first field. On Ok it checks each field, reports the input's problem, reactivates itself, focuses the offending field and otherwise accepts. ExplodeArcForm follows the same pattern. Only the "is this input usable, and which field is wrong" part differs between forms.

So I'm moving SiftingForm onto the shared NumericFieldForm base, as I'm doing with FitArcForm and ExplodeArcForm. The header drops QDialog, the QLineEdit and Reporter forward declarations, the guard member, OkButtonClick and showEvent. It keeps the tolerance edit and the rapids checkbox and overrides valuesProblem. That hook should return an empty problem when the SiftInput is ok. Otherwise it names the problem and the field to focus, which here is probably always the tolerance edit. The .cpp needs the matching rewrite, with finishForm taking the tolerance edit. Tests should pin down four things. An unusable tolerance keeps the dialog open and reports once. Focus lands on the tolerance edit, both when it is shown and after a bad Ok. Cancel never triggers the exit check.